When an assertion's `else begin` block is written on the line below the header, the formatter always joins `else` onto the header's last line. If the condition is long and breaks across lines, `else` ends up hidden at the tail of the wrapped condition. Wanted behavior: if the header fits on one line, join `else begin` to it. If the condition breaks, keep `else` on its own line, one level in, where the author wrote it. An `else` written after the header should stay after the header.

Today, with an empty pass action, `action_block` always uses a space to separate the header and pass from `else`, so `else` lands on whatever line the header ends. That works when the header stays on one line. When the condition wraps, `else begin` sits at the end of the last condition line and is easy to miss. The author's choice to put `else` below is already visible through `written::starts_line(*else_kw, text)`.

In that case I build two layouts and let `Doc::prefer_first_line` choose. The first joins `else` and the action after a header kept as a `one_line_group`. The second indents a hard line and puts `else` and the action there, so the block body and `end` move one level deeper. Because the joined form forces one line, it only wins when the header actually fits. An `else` written after the header keeps the old path, and so does a non-empty pass. The test should cover three cases: a short header with `else` below (joins), a long condition with `else` below (stays below, indented), and a long condition with `else` after the header (stays inline).